When the tool runs under a file-size limit (for example `ulimit -f`) and an output grows past it, the whole run dies on a signal. Pictures still waiting are never written, nothing says which file failed, and a temporary file is left in the output directory. Instead, each write that hits the limit should fail on its own. That file should be reported by name, nothing partial or temporary should remain, and the other pictures should still be processed.

Today main leaves SIGXFSZ at whatever disposition it inherits. Under a shell that is the default, so a write that crosses RLIMIT_FSIZE kills the process outright. Our existing per-file write failure handling, which reports the path and keeps going, never gets to run. The leftover temporary file is probably from the write-then-rename path, whose cleanup never happens. If I ignore SIGXFSZ at the very start of main, before QCoreApplication and any worker threads exist, the write gets EFBIG instead. Both the encoder path and the unchanged-copy path should then surface that as an ordinary failed write. Catching the signal with a handler would gain nothing over ignoring it.

The test has to start the tool the way a shell would. Its child-process modifier should reset SIGXFSZ to SIG_DFL and set a low RLIMIT_FSIZE, here 8192 bytes. It should feed in one rotated picture and one unchanged picture, both larger than that. It then checks for exit status 1, two measured lines, and both output paths named in stderr. It also checks that the output directory is empty, hidden files included.